The loopback update server used in tests answers every request as soon as it arrives. End-to-end update tests need to stall requests for a chosen target, such as a bundle download, until the test decides to let them through. That way they can observe the program mid-update and check how it behaves when a request is slow or pending.

Right now the test update server records each request under mutex_, looks up its route, and answers once the lock is dropped. A route can be set to never answer, which blocks until stopping_. That is all-or-nothing and fixed per route. There is no way to stall a target for a while and then let it go with its normal answer. I'll keep a set of held targets next to routes_ in the header, with hold and release calls. That needs the set include.

In serve, the thread records the request, notifies, and then waits on changed_ under a unique_lock until the target is no longer held or the server is stopping. If it is stopping, it returns without answering. Only after the wait does it look up the route, so a route changed during the hold still applies. release has to notify_all after erasing. The notify for a new request has to happen before the wait, so wait_for still sees held requests arrive. A test should show that a held request is counted but gets no answer until release, and that stopping the server ends the wait.